When BuildDevmode cannot open a printer, the error reads only "cannot open the printer" and garbles any non-ASCII letters in the name. Users need a message that shows the name correctly as UTF-8, makes clear that no such printer exists, and says how to list the available printers.

Today, when OpenPrinterW fails, BuildDevmode builds the error by copying the u16string into a std::string one char16_t at a time. Anything above 0x7F is cut down to a single byte, so a printer named with accents or CJK letters comes out as mojibake. The wording also does not help. A failed open here almost always means the name matches no printer, and it points nowhere. I want the message to say plainly that there is no printer by that name, and to point at "tplxhost printer list".

For the conversion I'll use standin::Utf16ToUtf8 from standin/core.h and not write another per-character loop. The trace code's Narrow helper is moving to the same function, so names in errors and in the trace will match. A test should check that a missing printer with a non-ASCII name gives the exact UTF-8 message. Surrogate pairs (emoji) should come through whole, provided the converter handles them, which needs a look.